Files in the plug-in folder that are not 32-bit DLLs, such as a text file renamed .spi, a 64-bit plug-in or a half-finished download, are dropped silently today, so the user never learns why a plug-in is missing. They should be named among the unusable files, with the reason given. Loading should also never show a system error box.

Right now TSPI::Load calls LoadLibraryW. On failure it throws ESPIFOpenErrorSPI with a generic "Susie Pluginがロードできませんでした" message. CreateSPIByKind then catches that exception along with ESPIInvalidSPI and returns nullptr, so the search treats a broken file the same as a file it should ignore. I will stop catching ESPIFOpenErrorSPI in CreateSPIByKind, so the failure reaches the search. There it should be collected, probably into SkippedFiles on TSPIs, and reported in the existing "プラグインとして使えないファイルがあります" message. In Load I will read GetLastError and, for ERROR_BAD_EXE_FORMAT, append "（32 ビットの DLL ではありません）" so the user can see the cause.

While I am in Load, I will switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, but only when the name contains a backslash, so a plug-in's own DLLs are found next to it. In wWinMain, SetErrorMode suppresses the loader's dialog boxes, and SetDllDirectoryW(L"") keeps DLLs from being picked up from the current folder. The test should check three things. A text file throws and the message contains the 32-bit text. A truncated fixture throws ESPIFOpenErrorSPI. Search still lists only fxa.spi and records both bad files in SkippedFiles.